The EngineMessageRing test that checks a zero code ends the pass with minus four carries a stray load of the ring's write index whose result nobody uses. It adds noise and suggests a check that isn't there. Tidy the test so every statement means something.

In CodeZeroEndsThePassWithMinusFour, the test starts the realtime worker and polls its semaphore. It then reads worker.ring->writeIndex with a load and throws the value away, and only after that appends two messages directly and wakes the worker once. The discarded load asserts nothing and changes no state. A reader could take it for a snapshot meant for a later comparison, or for a synchronisation step the test depends on. Atomic loads write no state but can still order memory, and nothing later reads this value, so it is at least no snapshot.

I could instead make it meaningful by capturing the index and asserting on it after the appends. That would pin down ring internals this test isn't about, since the test is about how the worker handles code zero. Simply dropping the line keeps the test's intent clear. The appends, the wake and the later assertions keep their current order, and the test should go on passing unchanged.